A caller cannot tell which connection a reply arrived on, or where it fell among the events on that connection. The dashboard's handshake today reads the dispatcher's connection count before it calls, which can race with a reconnect. Calls and pushed events should each say which connection they came from and their frame position on it, so replies and events can be ordered against each other.

Right now ResultRef only carries a target pointer and a decode function, so a call hands back a decoded result and nothing about where the reply came from. The handshake in the UI works around this by calling d->Connections() before the call. If the connection changes in between, the number it reports is wrong. Events have a Connection field, but the dispatcher also uses it, together with a Lost flag, for its own connect and lost notices. I want one shared notion of origin: a small ReplyStamp holding the connection number its dispatcher assigned (0 when none was assigned or no connection was found) and the frame counted from 1 together with events (0 when no reply came). Events get a matching Frame field in place of Lost.

I don't want to widen every Call signature. Instead ResultRef gains a Stamped(ReplyStamp*) copy that carries an optional pointer, and callers who don't ask pay nothing. The client then needs to record each reply's frame in Pending and take the connection number from ClientOptions. Tests should pin that, with connection 7, an event, a reply and another event land at frames 1, 2 and 3. They should also check that unnumbered connections report 0 while still counting frames.